Converting form text to binary accepts class names of any length. A class name of 240 characters or more gets a length byte that the reader later takes for a prefix, so the stream is corrupted without any warning. Text conversion should reject such names up front, and the error should name the line where the name appears.

When TTextToBinary reads an object header, it takes the class name from the token after "object". If a colon follows, the first symbol becomes the object name and the next symbol becomes the class name. Nothing limits the name's size. A length byte of 0xF0 or more collides with the prefix encoding, so the stream reads back wrong. I want to fail in the text converter with "Identifier too long". The writer gets a matching guard in WriteComponentBody. I check after the optional colon branch, so the check applies to whichever symbol ended up as the class name.

There is a catch with where the error is reported. By the time the check runs, NextToken has already moved past the name. On a header like "object A: T...xxx" followed by "end", FTokenLine would point at the "end" line rather than line 1. So I record SourceLine() when the class-name token is current, and record it again in the colon branch. Then I give TParser::Error an overload that takes an explicit line. The existing one-argument form becomes an inline forward using FTokenLine, so current callers keep their behaviour. The test adds a 240-character class name, "T" plus 239 x's, to the line-reporting syntax cases and expects "on line 1".